The converter can now use DGT's grid files for the mainland systems, but nothing guarantees how a bad grid file is handled. A file that is missing, truncated, padded, from another layout, or holding absurd values should never give silently wrong coordinates or a crash. Each case must be refused with a clear Portuguese message naming the file and saying what is wrong. A missing file should simply be reported as not existing. The grid file kept with the sources must still read with its expected dimensions, so users can trust the DGT method.

The grid reader's behaviour needs pinning down with its own test, beside the existing check that the DGT grids agree with PROJ to under a millimetre. That check only proves a good file gives good numbers. It says nothing about what happens when the file is wrong. I start from the d73 grid kept under KELVARA_GRELHAS and read it first, expecting 210 columns and 281 rows. I then take its bytes and build damaged copies, each written to a temporary folder under the name dgt_d73_etrs89.ntv.

From the sizes the layout is a 64-byte header followed by 8 bytes per node, since 64 plus 210 times 281 times 8 gives 472144. So the cases cover each check the reader should make. A 40-byte stump and a copy whose first bytes are overwritten with "KELVARA" must both fail as not starting with the header. A file 8 bytes short must report 472136 bytes against the 472144 the header declares. One extra byte must report 472145. Setting the field at offset 16 to 1 must be caught as a bad column or row count. Zeroing the 8 bytes at offset 40 must be caught as a bad extent or spacing. Writing 1e9 into node 501, at 64 plus 8 times 500, must be caught as an absurd shift. That message numbers nodes from one, so it matches what a person would count.

For every case I assert two things about the text. It must begin with "O ficheiro de grelha da DGT", the quoted name, and "não pode ser usado:", so the user always knows which file failed. It must also contain the specific reason, with SCOPED_TRACE saying which case broke. A missing file is a separate outcome: the whole message must be exactly that the file does not exist. Telling the user their file is damaged when it is simply absent would mislead them. The command-line tests also gain cases for an invalid value passed to --metodo and for --metodo dgt used with systems outside the mainland.